The fault sweep over the firmware update checks that every run ends bounded, truthful and recoverable, and that nothing is taken or programmed twice. It does not check that a remote call is never run twice. It does not check that the line alone stops an update only when a reason is given. It does not check that a fault on a call, a ready query or a read is either healed within the run or explained. Nothing covers a slow flash or checksum routine whose ACK is lost, which could lead to a retry that runs it again. These guarantees should be enforced for every variant.

Today the parameterised EveryFault test runs a tally per variant and fault kind. It asserts recoveries equal runs and that taken_twice and programmed_twice are zero. It then prints a table and the first few entries of tally.unexplained, which act only as diagnostics. So a run where the host reissues a remote call, or where the update stops with no stated reason, still passes. Printing violations is not the same as failing on them.

I want the tally to carry three more facts and the test to assert on them. The first is calls_run_twice, which must be zero. The second is unexplained, which must be empty; I stream its front into the failure message so the first offender is visible. The third is a pair of counters for runs whose fault hit a call, a ready query or a read: answered_healed plus answered_explained must equal answered_runs. The tally struct and the sweep code that fills it live elsewhere and probably need to grow these fields. Whatever classifies a run as healed or explained needs a look there too.

The case the sweep alone hardly reaches is timing. A lost ACK on a call whose routine runs for a long time forces the host to decide between waiting and reissuing. If it reissues while the routine still runs, flash gets programmed twice or the checksum runs twice. So I add a dedicated test. It sets each variant's slow_routine_ms to ZEP_ROUTINE_BOUND_MS minus 5000, just under the bound the host listens for, with the bound taken from linklib's exports so it tracks the real value. It takes a clean run first and asserts that run updates.

From the clean run's calls I pick the frames worth hitting by the entry address in bytes 10 and 11. These are 0xE880 and 0xE400, plus the first 0xE300 call whose bytes 2 and 3 read 0x00 0xA0, only once. The comment names these as RemoteProg64k, the first RemoteProgFlash of a bank, and RemoteChkSum. I assert exactly three frames, so a change in the call layout fails loudly instead of silently testing less. For each frame I inject kAckLost. I expect the fault to fire, the outcome to be kUpdated, and every reported violation to surface as a failure tagged with the variant and N.

One edge is the bank detection. I flag only the first bank-start call, so later banks don't inflate the count. Another is the 5000 ms margin, which keeps the routine inside the bound rather than at it. That way, a failure means the host gave up too early, not a borderline timeout.